The pixel fill code doesn't build anywhere but x86. It includes <cpuid.h>, runs cpuid and xgetbv in inline assembly, and marks a copy of the row-fill loop with an x86 "avx2" target. All of that fails on aarch64 and other non-x86 targets. We now want the project to compile and run on more architectures than x86-64, including aarch64 and 32-bit x86. Filling rows has to work the same on all of them, with one portable code path.

FillRows is the entry point today. On its first call it computes a function-local static from HasAvx2, which reads cpuid leaves 1 and 7 and uses xgetbv to check that the OS saves the YMM state. It then calls either FillRowsAvx2, a target("avx2") wrapper, or the plain FillRowsWith. FillRowsWith is forced always_inline so that each caller gets its own copy compiled with its own instruction set. The loop itself is the same in both: it stores eight pixels at a time, then finishes the leftover pixels one by one. Only the header, the assembly and the target attribute tie the file to x86.

I could wrap the dispatch in an x86 preprocessor guard and keep the AVX2 copy there. I'd rather drop the dispatch entirely and keep one function. The probe is about as much code as the fill, and it has a subtle condition: xgetbv may run only after OSXSAVE is confirmed. A guard would leave two build configurations, one of which rarely gets exercised. The unrolled loop is already written for the compiler to vectorise. Whatever the wider stores gain is probably not worth a second code path per architecture. The existing comment rejects the compiler's run-time CPU check because of start-up page touches, so switching to __builtin_cpu_supports isn't an option either. Once only one caller remains, the always_inline attribute and the inlining rationale in the comment have no purpose, so the loop body simply becomes FillRows. Dropping the function-local static also removes its first-call initialisation.

The same portability effort reaches other files, such as the SYS_poll check that aarch64 lacks and a GCC 12 warning on 32-bit x86. Other x86-only spots still need a search. A test should pin down the fill results: widths below eight, exact multiples of eight and widths with a remainder; a stride larger than the width, so pixels past the width stay untouched; and zero rows or zero width writing nothing.